The recogniser produces table records, but a builder that turns them into content-model tables still has to work out, from the recogniser's internals, which grid to use for each record and how to turn each cell border into a rectangle and a colour. I want one small export layer that does this in the content model's terms, so builders do not depend on the recogniser's internals.

A tTableRecord currently carries a status, a cellGrid and, for tables with merged cells, a spanGrid. The only content-model helper is BorderColour, declared in the recogniser's header, which packs a line's components into 0x00BBGGRR. I'll move BorderColour into a new layout/grid_export.h and add two helpers beside it. GridToBuild returns the grid to build from: the spanGrid when a record has one, otherwise its cellGrid, and nullptr for a rejected record. ToBorder turns a cell's border into a GridBorder with x, y, width, height and colour. Putting these in their own header keeps builders off the recogniser's class. BorderColour's current callers probably need to include the new header, and that still needs a check.

The tests should pin down each rule. In the spanning-top-row test, GridToBuild gives spanGrid. In a plain ruled table it gives cellGrid, and a record with status 2 gives nullptr. For the red ruled table with columns at 1000, 3000, 5000 and rows at 1000, 2000, 3000, the right border of cell [1][1] comes out at x 5000, y 2005, width 10, height 1000, colour 0x0000FF. Components 1, 2, 3 should pack to 0x030201, which fixes the byte order.